When the readers for the services file, bouquets and user bouquets load a settings directory, each returns a bare int. For the services file, -1 means the file was refused, and the reader shows the error box itself. The readers should report the fault count and any refusal reason back to their callers, so that the calling command decides what to show the user. This test helper has to follow that new result type.

This test helper loads a directory the way the application does. It reads the services file if one exists and checks that the count it gets back is zero or more. It then stores the int returned by BouquetsFile::read and by UserBouquets::read for 'T' and 'R' as providerErrors, tvErrors and radioErrors. Those readers now return ReadResult. That type carries a fault count in faults, an optional unusable reason, and a usable() check. So the old check that the services count is at least zero becomes a check on usable(). The bouquet counts come from faults, which keeps the int fields in Loaded as they are.

I could compare against a default ReadResult, as the services tests do. But these directories may hold faulty blocks, and the helper only needs to know the file could be used. The error message should still include the directory name so a failure points at the right fixture.